When a change read happens, every race at a track is given the day's latest weather and going announcement, even races already run before that announcement. Each race should keep the conditions announced up to its post. When a read moves a post time, the scheduler should also learn which races moved, so a race already fetched can be fetched again at its new time.

Right now applyWeatherAndGoing builds one TrackState per track from the ".WE" lines, and each race at that track gets that single state. A 10:05 race ends up showing the heavy going announced at 14:00. What I want instead is to keep each track's lines in file order and work out the conditions for each race against its post time, which is field 874 of its RaRecs record. A change of kind other than "1" counts only if its announcement time is not after the post. The initial state still holds until the first change of its kind arrives. If the post time is not four digits, or is "0000", the race takes every change. Filtering per race is simpler than sorting announcements and replaying them, and the existing "latest wins whatever the order" logic stays as it is. The weather step has to run after the post-time step so that a moved race is judged by its new post.

The scheduler also has to know which races moved. For that I'm adding movedSlots to ChangeReadResult, listing the slots in the order they changed. A second read finds the new time already in place, so the list should then be empty. The tests need to cover a race posting exactly at an announcement, a race moved across an announcement, the slot list on the first read and the empty list on a repeat read, and the refetch cases the scheduler will use.